The window's menu actions are wired straight to the big content widget, so the menu, its shortcuts and the on-screen controls are all bound to one widget class. The app is moving to a model that holds the picture and crop state, with separate editor and preview columns that need the same actions. The actions should drive that model instead. "Choose Photo…" should open a file chooser owned by the window, and Save and Copy should stay disabled until a picture exists. Three menu labels also skip translation while the others are translated, and they should all be translatable.

Right now WindowActions takes a ContentView and connects everything to it. choosePhoto flips the view's importer flag through a lambda. paste, save and copy go to ContentView slots. The action states are refreshed on ContentView::changed through syncFromEditor, which reads editor_->image() to enable or disable save and copy. That ties the menu to one widget. The new columns (EditorColumn and PreviewColumn take the actions and mirror their text and enabled state) can't share them unless the actions talk to the shared EmojiEditor model. So the constructor should take an EmojiEditor*, and paste, save and copy should connect to pasteFromClipboard, save and copyToClipboard.

Choosing a photo is a UI concern: it needs a modal file dialog parented to a window. So I'll drop the choosePhoto connection here and let MainWindow connect the action to its own chooser, which hands the URL to editor_->load. The model then has no importer state to toggle. For enabling, the only input that matters is whether a picture exists, so I'll listen to EmojiEditor::imageChanged instead of a catch-all changed signal. I'll rename the slot to enableFromEditor to say what it does, and it still gets called once at construction so the initial state is right before any image arrives. I also need to rename the slot in the header and update the include to the model.

"Save Emoji PNG…", "Copy to Clipboard" and "Paste Photo" are plain QStringLiterals today while the other labels use tr(). I'll switch them to tr() for consistency. The buttons copy action->text(), so the untranslated source strings are still what tests see. A test should check that with no picture, save and copy are disabled and paste is enabled. After setImage, save should become enabled. The visible button labels should match the action texts.